When decoding double-byte text, a lead byte followed by a byte below 0x40, such as a newline or a delimiter, is currently decoded together with it as a two-byte character. That swallows the line end. A malformed lead byte should instead become one invalid character, and the following byte should still be read normally.

Right now the DbcsDecoder step checks the byte type. For type 2 (lead) it only asks whether two bytes remain, and then it always consumes p[1] as the trail through the lead's row and advances by two. So a stray lead byte right before a CR, LF, comma or similar eats that byte. The character we get is whatever the table holds there, or unmapped. For the ASCII-based families, no byte below 0x40 is ever a valid trail. I'll put that bound in a shared constant, kLowestTrail, next to the other table constants, so the multi-byte decoder can use the same value.

When p[1] is below kLowestTrail, I advance only past the lead and leave result untouched. That way the lead stands as the invalid character, and the next call sees p[1] as a fresh byte. I'd rather make this structural rule explicit than rely on the tables marking such pairs unmapped, because then the byte would still be consumed. The Incomplete check stays in front of the new test.

Tests should check lead+LF, which should give an invalid character followed by LF, and lead+0x40, which should still decode as a pair. The header comment describing the decoding rules needs updating too.